The readable-windows test that checks the job log's status column (JobLogShowsStateIconsInItsStatusColumn) sets the width a state's icon and text need too low. It allows a fixed 4 pixels between icon and text, adds the style's focus-frame margin only once, and rounds the text width down, ignoring the grid line. So a column can pass while the view still elides the state text. The check should demand the width the view really uses. There should also be a way to save screenshots of the tested windows so failures can be inspected by eye.

Today the test computes the needed width as the small icon size, plus a hard-coded 4, plus the integer horizontalAdvance of the state from fontMetrics(), plus twice (PM_FocusFrameHMargin + 1). That is the margin pair once and a guessed gap. As I understand how the item view draws a cell, the icon and the text each get that margin on both sides, so the margin pair should count twice. The grid line eats a pixel when showGrid() is on. And a text whose real advance is a fraction above the integer value gets elided. I will replace the 4 with a second margins term, measure the text with QFontMetricsF on the grid's font and round up with std::ceil, and add one pixel when the grid is shown. This follows the style metrics rather than a tuned constant, so it holds across styles and DPI.

The test still asserts EXPECT_GE(columnWidth(status), need) for each state. The stricter bound may now fail on the current column sizing. Where the column width is set needs a look, and it probably has to grow to match.

To see what the views actually render at each screen size and state, I am adding a temporary hook to the fault check. When the KALYX_GRAB environment variable is set, it saves w->window()->grab() into that directory. Each file is named from the screen's width and height and the state, with each run of characters outside letters, digits, '_', '.' and '-' turned into a single underscore. It is marked GRAB-TEMP so I remember to remove it. Without the variable it does nothing.